The test double of the helper's world has grown more elaborate than the tests need. It keeps its table of files in step with the mounts, inventing a folder at /Volumes/Data with its own device number for each mount. It offers a whole-machine state and a full program log that few tests use. Its own process line names the same mount point the tests work on. Every scene therefore carries hidden side effects. Pare the model down so a test states what it changes directly, and keep coverage of what the tool actually does intact.

Today the HelperMachine constructor calls mountSystem(true). That function sets systemMount and also writes /Volumes/Data into the fake file table as a directory on kSystemMountDevice. mountNtfs3g writes the mount point as a directory on kFuseDevice, and unmountFuse rewrites it as a plain directory on kVolumesDevice. So whether the system has the volume mounted lives in two places, the flag and the file table, and a scene that wants "not mounted" has to go through mountSystem(false) or the two drift apart. The diskutil answerer also calls mountSystem. That is a lot of coupling for a double whose mount listing already comes from the model's flags.

I want systemMount to be the one fact: a plain bool that now starts as true, which tests set directly (m.systemMount = false), with diskutil mount and unmount flipping it. The file table stops inventing mount-point folders, so kFuseDevice and kSystemMountDevice go away and only kVolumesDevice stays. A scene that needs a folder at /Volumes/Data, like the "something in it" case, puts it there itself, which it already does. I could keep mountSystem as a thin setter, but a function whose only remaining job is to assign a public field hides more than it helps. The edge I need to check is any test or property check that relied on lstat of a mount point returning a distinct device. Those probably need their own setup now, and I still need to go through the test files for that.

The reporting side shrinks too. state() packed three facts into a tuple that had to be compared whole. I replace it with ntfs3gRuns() and leave fuseMount and systemMount to be read as fields. programsRun() built strings only so callers could prefix-match them. runsOf now builds each line inside its count over system.programs.calls(), and the fuzz check acted() tests ProgramCall paths and the diskutil "info" argument directly instead of parsing text. lstat now records through the same private touch helper the other methods use, so "lstat" stays in the touched log. The header comment and the touched field's comment should say that paths looked at are recorded as well.

Two smaller fidelity fixes. The tool's own process line in the ps listing names "/Volumes/Data", the exact mount point under test. A check that scans arguments for the mount point could then match the tool itself, so I change it to "/Volumes/X". In description() I drop the FilesystemType key. The tool probably decides NTFS from the boot sector through stopUnlessNtfs rather than from diskutil, so the key only suggests a dependency that isn't there. I should confirm no parser reads it. The info-call counter becomes looks and is indexed inline with std::min. The <algorithm> and <tuple> includes can go, though std::ranges::any_of and count_if still need their header to come in from somewhere. I'll check that it still does.

Other files follow. Every m.mountSystem(x) becomes an assignment, callers of state() and programsRun() move to the new accessors, and acted() is rewritten over calls(). A few cases in the RootWork table can probably be trimmed where they only exercised the richer model, but I have to be careful that the refusals they covered are still tested somewhere.

Tests should pin down a few things. A default machine mounts read-write and puts the system's mount back. With systemMount false the tool mounts in place without unmounting anything. A non-empty folder or another volume at the place is refused before any program acts. Fuzzed bad arguments are refused with exactly one output line, with no calls, touches or watchdog.